When the game is ended while it is replacing one of its kept files, for example Config.ini or an icon pack, the half-written new copy stays beside the file under its temporary name. Nothing ever removes it, so these leftovers pile up in the game folder and its data folders. On the next start the game should delete such leftovers from earlier runs. It must not touch the temporary files of a process that is still running, and it must not touch any other file.

Datei_ersetzen writes the new bytes to a name made by nebenname, which is the path plus ".~", the pid, a dot and a counter, and then renames that file over the old one. If the process dies before the rename, the old file is still whole, but the side file stays behind for good. The fix is to sweep a folder for names of exactly that form and unlink the ones whose pid belongs to a process that no longer exists. I parse the name strictly: the pid and the counter are both digit-only, non-empty and at most 9 characters. So "Config.ini.~", "x.~12." and "y.~.3" are left alone. I check whether the pid is alive with kill(pid, 0), and I delete only when it fails with ESRCH. Any other error, EPERM for instance, means the process may still exist, so I skip the file. I also skip our own pid. I use lstat so that only regular files go, never folders or links. Matching on age instead would risk deleting a file another running instance is writing right now. The startup timer runs the sweep over the program folder, "Daten\\" and "Daten\\Interface\\" before the config is loaded.

The test creates names with pids 999999998 and 999999999, which should belong to no live process, plus our own pid and some malformed names. It also creates a folder that matches the pattern. It expects a return count of 2 and checks that every other entry is still there.